Some files no longer match the project's formatting rules. Lines run past the column limit, continuation breaks are awkward, and trailing comments are misaligned. Formatting checks then flag them, and reviews pick up noise. The affected code should be reformatted to conform, with no change in behaviour.

In HttpServer::Impl::Stop, the statement that assigns answeredAll from NotifyConnections is split right after the equals sign. This leaves the whole call, with its std::max of the grace period and one second, on one overlong continuation line. The formatter wants the call to start on the same line as the assignment and the second argument aligned under the first. The same cleanup touches a log message in ServiceStop, a loop body in a server test, a throw in OVDBCheckDatabase, the trailing comments on the Session flags, and the German status message. So I am simply applying the formatter's output rather than hand-tuning each spot.

Nothing semantic moves. The arguments, the std::max floor of one second, the wait loop on stopWaits_, and the final combination into answeredAll all stay as they are. No new test is needed. The existing stop test should keep passing, and a formatting check on these files should come back clean.